The Sun's day object gives rising, setting and transit times, but a caller cannot get the Sun's declination at a given instant of that day. Altitudes that depend on the Sun at one moment, such as an asr shadow length at transit, need it, matching what the correction step uses.

TSunDay holds three declination samples (delta1, delta2, delta3). Its rising and setting correction steps interpolate between them (Meeus 3.3) at a day fraction. Outside code cannot do that, so a prayer-time computation that needs the declination at transit would have to call sun_position again. That costs more, and it can disagree slightly with the value the correction step assumes. I want a const member on TSunDay that takes a day fraction m and returns the same interpolate(delta1, delta2, delta3, m). That keeps the result consistent with the correction step instead of adding a second source of truth.

The test should pin down that the interpolated value at transit agrees with sun_position at day.day + m. I'll take an equinox date and several longitudes (-120, 0, 150), so m falls at different points across the day. The tolerance is 2e-5 degrees, roughly the interpolation error. The test file now also needs the sun header.